On multi-column pages, the Tesseract engine sometimes returns one text line that runs across the gutter between columns, which happens mostly where two neighbouring lines happen to align. The line's text then mixes words from two columns, and after the reading order is sorted those words show up in the wrong place. Each such line should be broken at the gutter into one line per column. Each piece should carry only its own words and a box covering only its own part. Lines inside a single column, and headings set apart by white space, should stay whole.

Right now RecognizeScaled walks the result iterator one RIL_TEXTLINE at a time. For each line it takes the line's text, trims it, removes the spaces between CJK characters, and unscales the bounding box into a TextBlock along with its confidence and baseline. Recognize runs this once at scale 1.0. When the median line height suggests upscaling, it runs a second pass and keeps that pass's lines and baselines. It then sorts the lines with layout::SortLines using MedianSkew of the baselines. Nothing ever examines what lies inside a line, so a line that Tesseract merged across a gutter stays one block, and its text stays interleaved across the columns.

To find a gutter I need to know where a line holds ink along its width, and Tesseract already knows this: each word's bounding box marks the inked stretches. I plan to iterate by RIL_WORD instead of by line. When IsAtBeginningOf(RIL_TEXTLINE) is true, I build the line as before, moving that code into an AddLine helper, and start a new word list. Every word then records its text and its left and right edges, divided by the scale so they match the unscaled line boxes. A line that AddLine drops, because it is empty or has no box, has to take its words with it. Otherwise the word lists fall out of step with the lines. I track that with a `kept` flag. Baselines still come only from lines that were kept, exactly as they do today.

The deciding logic belongs in the shared layout code, Gutters.h, with LinePieces, QuadsOf and InkRuns. The detector-based engine has the same problem and computes its ink runs from pixels instead. So the engine-side SplitAtGutters only converts each word's edges into fractions of its line's width, and clamps that width to at least one so a degenerate box cannot divide by zero. It hands these to LinePieces together with the skew, which I now compute once and reuse for SortLines. Splitting has to happen before sorting so that the pieces get ordered as separate lines. I could split on a large space in the text instead, but that cannot tell a word space from a gutter, and it knows nothing about the neighbouring lines that show the white running down the page.

For every piece that is not the whole line, that is, not exactly [0, 1], I assign a word to the piece that contains the middle of the word. I join those words with spaces and run RemoveSpacesBetweenCjk again, since the rejoined text would otherwise get spaces between CJK characters. A piece with no words is dropped. The piece copies the line's confidence and its vertical extent, and its horizontal edges are set from the piece's fractions. A word whose middle lands exactly on a shared boundary could end up in two pieces. That is unlikely in practice, because a cut falls in blank space.

Both the first pass and the second, scaled pass have to produce word lists, and the words must be swapped together with the lines when the scaled pass wins. Otherwise the indexes would no longer match. The word loop's own box values are in scaled pixels, which is why they are divided by scale.

Tests should check that a line made of two columns' words becomes two blocks, each with its own words and x-extent, with CJK spacing still correct. They should check that an ordinary single-column line comes through unchanged. They should also check that a line whose word list is shorter than expected does not crash. The layout tests for LinePieces cover the gutter decisions themselves.